The auto-upgrader handles a check or upgrade that ends early badly. If the check is stopped, it is reported as though the release had been refused. If the server goes silent, the upgrader waits, and the HTTP layer now ends such a transfer as stalled. Either way it is reported as an unreachable host or a bare lost connection, with no explanation. A connection cut during the file download leaves no failure text, tells no upgrade-failure listener, and may leave partial files behind. Each case needs its own outcome and a message that says what happened. Otherwise users and logs show the wrong cause.

Today the upgrader points `OnRequestAborted` straight at the `refused` handler. So any abort counts as a refusal of the release, even a plain stop in the middle of the check. That is right when the body was too large (`tooLarge_`) or when we are already fetching files. It is wrong for a check that someone simply stopped: nothing was learned about the release. I want a separate `CheckOutcome` for that, named "stopped" in `OutcomeName`, with a short failure text. The refusal path stays for the too-large and `Phase::Files` cases, and the handler returns early when `phase_` is `Idle`.

The destructor is a special case. It resets the timer and closes the progress window, and any request it cancels fires an abort. A stop at that moment should reach no handler at all. Setting `phase_` to `Idle` in the destructor, before the window closes, makes the new abort handler return at once.

The HTTP layer can now end a transfer because no byte arrived for `StallSeconds`, and it reports this through `Stalled()`. That ending reaches the upgrader in one of two ways. If it comes before the headers, it arrives as `OnNoResponse`. If it comes after some of the body, it arrives as `OnTransferIncomplete`. Left as it is, the first path blames an unreachable host and calls `OnHostUnreachable` with the host name. The second path shows the generic connection-lost message. Neither describes a server that answered and then went quiet.

So both handlers should first check `self.Stalled()` and hand off to one shared `Stall()` routine. `Stall()` builds a message naming the seconds waited and the URL, and calls `OnConnLost`. During `Phase::Files` it fails the run through `FailRun`. Otherwise it shows a message box only when this is an interactive check (not sync, not auto-started, `mConnLost` enabled), then stops with `ConnectionLost`. I keep the `tooLarge_` check ahead of the stall check in `OnTransferIncomplete`, because a size refusal is what actually ended that transfer. The disk-write-error branch also stays ahead of the plain cut case.

For a genuine cut, the transfer-incomplete path currently just calls `StopRun(false)` during the file phase and leaves `failure_` empty. I'll fill `failure_` with the number of bytes that arrived and the URL. During the file phase I'll call `OnUpgradeFailed` with that text. The `Phase::Files` branch of `OnNoResponse` switches to `AbortUpgrade(false)` as well. Judging by its name, `AbortUpgrade` probably clears away partial files so that nothing half-written waits for the next start, which `StopRun` may not do. I still need to confirm that before relying on it. The host-unreachable messages and callbacks for a real non-answer stay as they are.

The HTTP tests already cover the layer beneath this: stalls before and after the headers, and a chunked body that is cut off. Upgrader tests should pin down four things. A check stopped mid-way ends with the stopped outcome, not a refusal. A stall during the check ends as `ConnectionLost` with the stall text and never calls `OnHostUnreachable`. A cut during the file download calls `OnUpgradeFailed` with the byte count and leaves no partial file. Destroying the upgrader mid-request fires no outcome handler.